Repeated subdividing, extruding or cutting can grow a mesh without any limit. A large enough edit exhausts memory and can push point ids past 32 bits. Each edit should first estimate how large its result would be and be refused if that is too large. The editor should be told, so it can inform the user.

The model evaluates its installed modifier whenever a preview is stale and again on apply, after checking its trianglesAfter against kMaxTriangles. Mesh subdivide triples the face count on every level, and other tools add faces too. The model needs a cheap upper bound on the faces a modifier will produce, checked before evaluate runs. Each modifier knows its own growth best, so each should state that bound. The default on the Modifier base returns the committed count unchanged, which covers edits that add no faces. In this file only Extrude and PolygonSubdivide add faces, so only they need an override.

Extrude adds at most six faces to the committed count, and PolygonSubdivide adds two. These counts come straight from what evaluate builds, so neither needs to look at the selected face. Each estimate must never be lower than the real result, or the limit could be passed. Tests should cover both sides of the limit. A result exactly at the limit must be accepted. One face over must be refused, with the committed layer left unchanged and the editor told about each refusal once.